The source file holding the store lock code no longer matches the project's formatting style. The continuation lines of the ternary in the `HeldStoreLock` constructor's initializer are over-indented. The empty brace initializer of `struct stat` lacks inner spacing. One condition in `waitingProcesses()` runs past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The constructor sets `m_fd` with a ternary. If `QDir().mkpath(folder)` succeeds it opens `store.lock` in that folder, and otherwise the value is -1. It then takes an exclusive `flock` and records the device and inode in `m_lockedFile` via `fstat`. `waitingProcesses()` reads the lock listing line by line and matches each line against a regular expression. It collects the PID of each waiter whose captured file id equals `m_lockedFile`, skipping duplicates. None of this logic is wrong. The problem is only that the layout differs from what the project's formatter produces, so an automated formatting check probably flags the file.

I apply exactly the formatter's preferences. The ternary continuation lines get a shallower indent. The empty initializer becomes `file { }`. The long `if` condition breaks before the `&&` that starts the duplicate-PID check. I leave operands, their order and short-circuit evaluation untouched, so there is nothing new to test. The existing tests, plus a clean run of the formatting check, should confirm the file is accepted. Other files in the project may need the same pass, and I still need to check them.